SIGINT and SIGTERM do not shut the server down cleanly. The help text promises that either signal closes every connection and exits with status 0, both before and after a SIGHUP reload. Today that does not happen, so service managers and operators get an abrupt stop.

Right now the `asio::signal_set` for SIGINT and SIGTERM is built inside the SIGHUP completion handler in `waitForHangup`, after the reload is logged. So nothing listens for those two signals until the first SIGHUP arrives. Even then, the set is a local of that lambda and is destroyed when the handler returns, which probably cancels its pending wait at once. The net effect is that `server.stop` and `hangups.cancel()` likely never run from a signal, and the process falls back to whatever the default signal action is.

The fix is to create the set once in `main`, right after the first `waitForHangup()` and before `server.start`. There it lives as long as `io` runs and is armed from start-up. Its handler still calls `server.stop` with the signal's name and cancels `hangups`, so the SIGHUP re-arm loop stops and the run loop can finish.

A test should send SIGTERM and SIGINT both with no prior SIGHUP and after one or more reloads. In every case it should expect open connections to close and the exit status to be 0.